Several tests run just two cases through a loop driven by a locally declared struct and a named array built with std::to_array. For two rows that scaffolding is heavier than the checks it feeds. The tests should read plainly while still checking the same things.

In the ReleaseVersion comparison test, I declare a local Case struct with a name and two version strings and fill an array with two entries: "1.2.0-rc.1" before "1.2.0", and "2.0-rc.9" before "2.0-rc.10". I then loop over it under SCOPED_TRACE(c.name). The names only describe each pair, so a single comment can carry that meaning. I can loop directly over a braced list of std::pair<string_view, string_view> and unpack it into olderText and newerText. The first element needs its full type spelled out so the list deduces, and the second brace can stay bare.

The trace then shows the newer version text instead of a prose name. That is still enough to tell which pair failed, because the two newer texts differ. The assertions stay exactly as they are: both parse, older is less than newer, and newer is not less than older. Other test files get the same treatment. Where headers such as <array> and <string_view> are no longer used they should be dropped. This file probably still uses string_view, so its includes need a look before I remove anything.